When a downscaled image is fed in rows that may arrive in any order, such as interlaced passes, adding each row is slow. Every pixel is spread into up to four output cells of the full sum grid, one at a time, with the vertical and horizontal weights multiplied again for each pixel. Large interlaced images therefore take far longer to reduce than the same images read in order. The any-order path should be much faster, especially for full-width rows, while giving the same output up to float rounding. It should also keep ignoring pixels past the right edge and rows outside the image.

Today, in the `anyOrder_` branch of `Boxes::Add`, I look up the row's output row `r` and its two vertical weights. Then, for each pixel at `x = first + i*step`, I look up `intoX_` for the column and its two horizontal weights, and for each of up to four (row, column) pairs I multiply `down[dr] * across[dc]` and add all four channels into `all_`. So each pixel costs up to four scattered read-modify-writes into the big grid, plus the weight products. Nothing is shared between pixels in the same row, although they all have the same vertical weights.

I want to split the work into two passes. First I filter the row horizontally into a one-row scratch buffer `line_`, sized `ow_ * 4` and allocated in the constructor next to `all_`. Then I add that buffer into at most two rows of `all_`, scaled by the two vertical weights. I only touch the columns the row can reach. `c0` is the output column of the first pixel and `c1` is one past the output column of the last pixel, capped at `ow_ - 1`. I clear just that span of `line_` and add just that span down. This keeps sparse interlace passes cheap.

For the horizontal step I use two strategies. When `step == 1` the pixels are contiguous, so I walk output columns and use the `across_` filter's `first`, `count`, `at` and `weight` to find which source pixels fall in each one. I intersect that with the run that is present. If a column's whole span is present and has more than 3 pixels, I sum the interior pixels with `AddPixels` as integers and multiply once by `k[1]`, then add the two edge pixels with their own weights. This is only correct if every interior weight in an `across_` column equals `k[1]`, which the comment about whole pixels inside a column relies on. I still need to check that against how `across_` is built. Partial spans fall back to per-pixel weights. When `step > 1`, the pixels are scattered, so I keep the per-pixel `intoX_` lookup, but I add into `line_` and guard the second column with `c + 1 < ow_`.

For edge cases, the old loop stopped silently at `x < w_`. I now return early for `count <= 0`, `first < 0` or `first >= w_`. I clamp `count` to `(w_ - first + step - 1) / step` so that `last` is a valid index into `intoX_`. Rows outside `0..h_` still return. The integer sums in `inside` are `uint32_t`, which is ample for 8-bit channels over one column's width. The vertical pass keeps the old skip when a weight is zero and the `r + dr < oh_` bound.

Elsewhere, the header needs a `line_` member, and probably `<algorithm>` for `std::fill`, `std::min` and `std::max` if it isn't already included. I need to confirm that `AddPixels` has a signature that takes a pixel pointer, a count and four channel sums. I also need to confirm that `across_` is fully built in the any-order constructor path, since `intoX_.Make(across_, w_)` suggests it is but doesn't prove its fields are kept.

A test should feed the same image through the any-order path in several patterns: whole rows, Adam7-like passes with various `first` and `step` values, short runs starting mid-row, runs with `count` past the right edge, and rows with `y` out of range. It should compare the result against the in-order path, or against a straightforward per-pixel reference, within a small float tolerance. Widths should give column spans above and below the fast-path threshold of 3, and output sizes should leave a partial last column and row.